Polygon walks over compound shapes hand their callback a matrix pointer, but the compound actually relies on that pointer being the start of a body. It lends each child to the body while it walks, and callbacks have to cast the matrix back to a body to learn which child owns a face. A caller who passes a bare matrix breaks this silently. Separately, a compound can be given a child that already holds it, directly or through nested compounds, and then volume and bounds queries recurse without end. Walks should take the body openly. Loops should be refused, and everything should still be freed afterwards.

Today `forEachPolygon` takes a `const dgMatrix*` and passes that same pointer to the callback. In this file's walk test, `recordOwner` casts the matrix back with `reinterpret_cast<const dgBody*>` to reach `m_userData` and `m_collision`. The test calls `compound->forEachPolygon(&body.m_matrix, ...)` and then checks that `body.m_collision` is the compound again. So the compound already treats the pointer as a body: it swaps the owning child into `m_collision` while that child's faces are reported, then restores it. That works only because the matrix sits where the body starts and every caller happens to pass `&body.m_matrix`. A caller that passes a standalone matrix would have the compound write into memory that is not a body. The signature hides the real contract.

I will change the walk and its callback to take `const dgBody*` directly. Convex shapes then read their placement from the body. Compounds, and probably modifiers, can name the owner in the body without casting. The alternative the code suggests is to keep passing a matrix and add a separate owner out-parameter. That would split one piece of state across two arguments, and nested compounds would still need somewhere to stack owners. The body already carries the owner, user data and matrix, so passing it is the honest form. Every override and every callback in the tests has to follow. The fine-sphere test shape, the convex face-walk tests and the volume reference walker each move to the new signature, and the walk tests and the reference walker build their body from a placement helper instead of a bare matrix.

The second problem is loops. `addChild` can be handed a compound that holds the root, or the root itself. After that, `getVolume` and `calcAABB` descend forever. Before accepting a child, I need to check whether that child can reach the compound. The nesting being checked may be very deep, so the check must not recurse. It will walk depth-first with an explicit stack. It will also expand each container only once, because one child shared by many compounds is legal and must not make the check blow up on a lattice of shared nodes. A shared child on its own is not a loop and must still be accepted. When `addChild` refuses a child, it must leave the child count and the candidate's reference count untouched.

Edge cases for loops: a child that is the root itself, chains of several depths up to a long one so a recursive check would show its cost, and two compounds sharing a child. The existing queries should still answer after a refusal. For the box-only root the volume stays near 1 and the bound reaches 0.5. After the scope ends and the memory cache is flushed, the counting hooks must show no live blocks. That proves the refusal left no stray references.

For walks, the test should pin down that faces are placed by the body's matrix and that the walk leaves the body exactly as it found it. The cases are a plain convex shape, a compound, a compound nested in a compound, a modifier with a stretched matrix, and a compound holding a modifier. Walking once at identity gives reference points and owners. Then, for 20 random poses, the points must equal the pose applied to the reference within 1e-3, the owner sequence must match, and a byte comparison of the body before and after each walk must show no change.

This file also needs the modifier header for the new walk case. The shape test utilities need to provide the placed-body and random-pose helpers that these tests use.